During a test-mode session the station holds some settings at the test's own values: the speaker step all session, and the key tones off while the audio test runs. If the console's set_device_para, or a settings-menu action that runs it, changes one of these settings during the session, the change is lost. It may not be saved as written, and the session's end puts the installer's old value back. A setting written by anyone other than the test should belong to the installer from then on. It should be saved at once and kept after the session ends. This must hold even when the value written equals the one the test holds.

Today test mode keeps two views of the record. The station runs on the test's values: the speaker step goes to 6 as the window opens, and the key tones go off when the audio test starts. The saved file keeps the installer's values, which the existing TestValuesNeverReachTheSavedSettings test pins down. At the session's end the installer's values are probably copied back into memory. Nothing tells that restore that someone else wrote a held setting in the meantime. So a console write of step 5 is saved as the old step, or is overwritten at the end, and the installer's intent vanishes.

The natural fix to reach for is to compare values at the end: if the held setting no longer equals the test's value, keep it. That fails in exactly the cases that matter. Writing step 6 with set_device_para(23) leaves the value equal to what the test holds. Turning the key tones off during the audio test does the same. A comparison cannot tell either write from the test's own. So the write itself has to mark the setting as the installer's. From then on the save writes it, and the end of the session leaves it alone. That mark has to come from the path set_device_para takes. I still need to look at how that path reaches the record and where the test-mode hold sits, so that the settings menu and the console share the one rule.

The console runs beside the window thread. The marking and the save therefore have to happen under the record lock, together with the value they guard. Otherwise the window thread's restore at the end could interleave with the write. The neighbouring work follows the same rule: the MAC and address changes and the volume reads are all taken under localcfg_lock while other threads save. The factory talk-tone test holds the key tones the same way and needs the same treatment, with cases for 9 and 10, including writing the value it already holds.

The edge cases I want covered are these. A held setting written with a different value, and with the test's own value. A setting written while it is not held at that moment, namely the key tones with no audio test running. A write during the audio test to the setting that is not the key tones. Each case should leave the other setting at the installer's value: step 4, or the key-tone value from before. The session should start from a freshly saved record each time, so the cases do not leak into one another.

The test opens the window and checks the step is 6. For the audio cases it starts the audio test and checks the key tones are held off. It then runs the line through usmart_proc, as the console would, and reads config.ini straight away. It checks the key-tone byte at 0x07B and the step byte at 0x081, guarding on the file being kLocalCfgSize long. After that it ends the session with <at=end>. A helper thread keeps advancing the simulated sound clock, because the window waits for the loop test to finish.

After the end, the test checks the answer is <at=end:result=ok> and the window is win_home. Both settings in memory must hold the wanted values, and a fresh Save_CfgFile must write them to the same offsets. That pins all three moments: the save at the write, the memory after the restore, and the file after the session. It needs console_init, which is why the console header comes in.